Three entry points of the benchmark/report tool (the replica runner, the session runner and the bench session opener) each open the PostgreSQL connection and print the failure themselves, with the same code in each. That code should live in one place, so every entry point fails on a bad DSN the same way and a later fix needs only one edit.

Today runReplica calls PQconnectdb on the UTF-8 DSN and wraps the result in a db::ConnPtr. If PQstatus is not CONNECTION_OK, it prints PQerrorMessage to stderr and returns 1. runSession does exactly the same, and openSession does it on s->conn and returns nullptr. I'm moving this into a shared helper in connect.h. It returns a ConnPtr that is empty when the connection fails, after it has printed the message. Each caller then only checks the pointer and keeps its own failure value: 1 for the two runners, nullptr for openSession.

One edge case is the handle PQconnectdb gives back on failure. It is still non-null, and something has to free it, so the helper must let the ConnPtr release it and hand back an empty one. Otherwise the !conn check would pass when it shouldn't. I also need to check whether the fprintf and PQ includes are still used elsewhere in these files. For a test, an unreachable DSN should make runReplica return 1 and print libpq's message.